The locating server depends on the whole Console object, even though it only needs the device table, the lower pane choice and a place to show messages. This makes it hard to build in tests and ties it to the app layer. It should depend only on the pieces it actually uses, and behave as it does today.

Today LocatingServer holds a Console& and reaches through it for everything. It calls m_console.prompter() for bind failures and the "Unknown ID" notice. It calls m_console.devices() to correct an IP by MAC. It reads m_console.lowerPane() and m_console.deviceList().authenticationFailed() to decide whether to emit configurationRefreshRequested. Other subsystems such as ExternalToolCommands, TrapService and the main window are being moved off Console too. So this class should follow the same pattern.

I'll take DeviceList&, a const LowerPaneState& and a Prompter&. These match exactly what the class reads. I'll pass DeviceList rather than a bare DeviceTable because the refresh condition needs authenticationFailed() as well as the table. LowerPaneState is const because the server only reads value(). The behaviour must not change. The refresh should still fire only for the selected row, while the configuration pane shows, and when authentication has not failed. Whoever constructs the server has to pass the three pieces, and that call site still needs a look. Tests should pin down the IP correction, the refresh condition in each branch, and that the bind-failure and notice messages reach the prompter.